The nntp layer currently leans on the run driver for low-level services that have nothing to do with driving a run. These include waiting on a descriptor with a deadline, writing to a pipe without SIGPIPE, checking signals, working out deadlines for timed operations, reading settings and status codes, and exiting. Because of this, the connection and telnet code cannot be built or reasoned about without pulling in the whole driver. Each of these services should live in the layer it belongs to, so that the protocol code depends only on small, focused pieces. Behaviour must not change.

The telnet code calls unqualified wait_descriptor and write_without_sigpipe. It also calls run::exit_run with run::kStatusConnectScript when the echo stays wrong, and it reaches all of these through run/driver.h and run/signals.h. The sibling connection code defines timed_deadline and limit_timed_operations itself, along with a private now_ms and kLongestTimeout. It also calls run::check_signals and reads run::g_settings. That knot is the problem: the protocol code and the driver include each other's concerns. Timed I/O is a system service, settings and status codes are base data, and exiting with a status is a reporting matter.

The split I am going with is this. Descriptor waiting, SIGPIPE-free writes, signal checks and the deadline clock move into sys, next to children. Settings and status constants go to base. Exit and the title/state calls go to report. For this file the change is only a matter of qualification: sys::wait_descriptor in receive and in both waits in send_all, sys::write_without_sigpipe for the non-socket path (rewrapped to fit the line), and report::exit_run(base::kStatusConnectScript) in telnet_write_line. The alternative is to keep thin forwarding wrappers in run so callers stay untouched. That would preserve the dependency we are trying to cut, so I won't do it. TimedOperation's default deadline now comes from sys::timed_deadline. adopt_coprocess takes sys::CoprocessEnds. The deadline-limit logic moves with its state, including the rule that the exit path is not limited. That rule means sys::timed_deadline probably still needs to know whether the run is exiting, so I want to check which way that dependency points.

Nothing observable should shift. The telnet send loop's ENOTSOCK fallback still writes at most PIPE_BUF bytes after polling writable, and a timeout still sets timed_out. A test should pin down a few things: a read timeout on a silent peer, a partial write to a pipe, and the exit status on a persistent wrong echo. It should also confirm that limit_timed_operations still caps later operations.